When a multi-item barcode's last item is an unknown product, that item's quantity is left behind and gets applied to the next code the cashier rings. Each item's quantity should belong only to that item. The next code should start at quantity one, or the customer is silently overcharged.

EnterMultiBarkod parses Session.Barkod into items. For each item it sets Session.Miktar to that item's quantity and calls PressEnter. After the loop nothing touches Session.Miktar. When a product is found and sold, the sale path probably resets the quantity. When the last item's product is unknown, the "ÜRÜN BULUNAMADI" path probably leaves Miktar alone. So "101*2\"999*3" leaves 3 sitting in the session, and the next "101" rings as 3 × 15.

I'll reset Session.Miktar to Currency(1) once the loop ends. That covers whatever happened to the last item. I could instead reset it in the not-found branch. But that branch is shared with ordinary single-code entry, where a quantity the cashier keyed might be meant to survive a mistyped code. Keeping the fix inside the multi-barcode routine avoids changing that behaviour.

A test should ring "101*2\"999*3" and check three things: the 101 line sells 2 × 15 = 30, the display shows the not-found message for 999, and Miktar is back to 1. Ringing "101" afterwards should then sell 1 × 15.